Once a move of model files starts, it cannot be stopped. It runs through every item, even a long copy across filesystems. If another Brimvale instance holds the move lock, there is no bounded wait and no clear message. Paths that contain a NUL character are not refused up front.

Wanted: a user can stop a move partway. The item being copied is withdrawn whole, and the remaining items are left untouched. If the lock stays busy for too long, the move gives up with a clear "try again" message. A NUL in any path is refused as an invalid path before anything is touched. Callers should be able to tell these outcomes apart by kind.

Today `MoveService::move` validates the plan and then calls `ItemMover::move` for every item, passing createSymlinks, the stage callback and the copied-bytes callback. It keeps only the first error message and never stops early. `validatePlan` begins with the destination-folder check. It never looks for a NUL, yet the system reads a path only up to its NUL and would act on a different item. I will make the NUL check the first refusal: "Invalid path" with kind invalidPath. The outcome will carry an errorKind as well as the message.

For stopping, I will add an optional `StopToken` pointer and a `LockWait`, both defaulted so existing callers still compile. The checks inside the copy itself belong in `ItemMover`, because only it can withdraw a half-copied item whole. So its parameters become an Options struct. Between items, the service checks the token itself. A stop reported mid-item breaks the loop and records "Stopped — the remaining items were not moved". A busy result should likewise end the loop and leave the rest untouched. Only the first error is kept, so a later stop does not overwrite an earlier failure.

Tests should pin down several things. NUL in the destination or in any path refuses the plan first. A stop before or during a cross-filesystem item leaves the remaining items in place. A lock held by another process past the wait yields kind busy.